Today, pressing Ctrl-C or sending SIGTERM to a running tavelo-sim simply kills the process. The model is never terminated or freed, so its dsres.mat result file can be left incomplete, and no summary is printed. A first SIGINT or SIGTERM should instead end the run cleanly after the current step. The model should be terminated and its result kept. The summary should say where the run stopped and which signal stopped it. A second signal should still kill the process at once.

The run loop in Run integrates until t reaches s_.stop. It handles time events, state events and output points, and it only stops early when the model asks it to. It already has finish(t), which terminates the model and fills in the summary. So the cheapest route to a clean stop is to check the flag the signal handler sets and call finish. I don't want to do any real work inside the handler. The settings carry a pointer to a volatile sig_atomic_t. A small interrupted() helper reads it and records the signal number in summary_.interruptedBy.

Where the check goes matters. Checking at the top of the while loop ends the run between steps, after initialisation at the earliest. That alone isn't enough: a single long step can pass a huge number of output points, for example a pendulum at rest. So the check also goes inside the output-point loop, ending at the point just written. A signal can also arrive before anything is instantiated. I check once before setup, set endTime to the start time, return early and leave summary_.started false, so the printer can say the simulation never began.

A test should send SIGINT during a long run and check that the summary shows the time reached and the signal's name, and that the result file is complete.